The desk clock window (TForm6) has its own private helper for making a smaller-point copy of a font, and other pages in the program each carry near-identical copies of the same thing. Its clock timer also falls back to reading the wall clock directly when no clock service is injected, instead of going through the program's system clock. The clock window should share the common font-sizing behaviour used elsewhere and take its fallback time from the platform clock, so that behaviour stays consistent and stays in one place.

Right now TForm6 keeps a file-local smallFont(base, points) in its anonymous namespace that copies a QFont and sets its point size. buildControls uses it twice at 7 points, once for the month and day labels and once for the settings panel. Other pages, such as the reports page, the events pages and the drive panel, repeat the same few lines. A shared platform::fontWithPoints in platform/ui/page_font.h is being introduced for exactly this. So I drop the local helper, include that header, and call platform::fontWithPoints(font(), 7) in both places. The 7-point size stays as it is here. It is smaller than the page-wide small size the other pages use, so I don't switch to their constant.

Timer1Timer picks m_services.clock->now() when a clock is injected and otherwise calls QDateTime::currentDateTime() itself. The analog clock widget is moving its own fallback to platform::SystemClock().now(), and I want the desk clock to use the same path. platform/clock.h is already included, so only the expression changes. A default-constructed SystemClock is probably cheap, since the analog clock builds one inline the same way, but it's worth checking. The null check on m_services.clock stays the same.

For tests, I'd pin down that MonthLabel and DayLabel end up with 7-point fonts derived from the form's font. I'd also check that Timer1Timer uses the injected clock when one is present, so a fixed-time fake clock yields a predictable label in both 24-hour and am/pm formats. The fallback path can only be smoke-tested.